The text window today only carries pen position and basic switches. It cannot print real text the way scripts expect. The wanted behaviour: text lines with inline colour selections, ruby, and click characters. Pages are recorded for lookback, up to the `maxkaisoupage` limit, with `lookbackon`/`lookbackoff` honoured. `setcolor` colours are used. `back_image` is loaded and shown. `spfont` controls string sprites, and `spfont clear` returns to the window's font. A page that exactly fills the window still ends in its page wait rather than breaking early. A game reset must restore all of this.

Right now the window state in this header holds layout, pen position and a few switches, but nothing about what has been shown. On restart the engine simply zeroes `pen_col` and `pen_line`. The fuller text display needs a place to keep several things. It needs the loaded back picture and the current page's text as a record: two bytes per character, a newline per new line, a full-width space per indent step, and ruby written as "(base/ruby)". It also needs the committed pages, the recording switch, the page cap and the colour table that "&n" indexes. I keep these on `TextWindow` rather than in the display code, because restart and later save/load need to reach them, and `RestartGame` will call a dedicated `ResetTextWindowForRestart`.

The colour table is a 256-entry array defaulting to white. A `std::array` default initialiser can't fill, so a small inline helper builds it. `spfont` settings get their own struct: the 26/26 font size, 26/28 pitch, and bold and shadow of 1. Its default of `use_window_font` true doubles as the `spfont clear` state, and `ResetTextSwitches` can reset it just by assigning a fresh default. That needs `graphics/picture.h` for `SpriteImage` and `<array>`.

The subtle edge case is a page that fills the last line exactly. If the break happens right after the last character, the pen leaves the window before the page wait and the wait lands on a new page. So I hold the break in `break_pending` and perform it only when another character needs room. Tests should cover an exactly-full page ending in its page wait, and the history never exceeding `max_pages` with the oldest page dropped first. They should also check that recording stops under `lookbackoff` and that `spfont clear` restores the window font.